Right now the server turns down every temporary-call, meeting-call and meeting hang-up request with a refusal ack. Clients can't set up a private two-person talk or a meeting. They can only talk in the configured groups. I want a user to be able to call another online user, or start a meeting, and have that call talk in a group of its own, apart from the configured groups. Either side should be able to hang up, and the call should end for everyone in it. A refused call should say why: the user is unavailable, someone is already in a call, or the request was malformed.

Today `refuseCall` is the only handler for TW_CMD_TEMP_GROUP_CALL, TW_CMD_MEETING_CALL and TW_CMD_HANDUP_MEETING_CALL, and all it does is send back a refusal ack. Floor handling in `requestMic` looks the group up with `config_.findGroup`, so only configured groups can ever have a floor. For calls to work, the server has to keep its own call groups, each with its members, and the floor code has to treat those groups as real groups.

I'll keep a `calls_` map keyed by the call's group id. Each `Call` records whether it is temporary, its owner, a meeting id and its members. Group ids come from `nextTempGroup_`, which starts at `kTempGroupBase` and wraps back to that base when it reaches `kMeetingGroupBase`. Meeting ids come from `nextMeetingId_`. I'll add a `membersOf` that checks calls first and then config groups. It returns a copy, because sending to members can close sessions and end calls while we're still iterating. It returns nothing for an unknown id. `requestMic` then asks `floorGroup` which group the request is for: while the session is in a call, that is `session.callGroup`, whatever group id the client sent. I chose this over making the client name the call group, because existing clients keep asking for their usual group.

Replacing `refuseCall` with `tempCall`, `meetingCall` and `hangUpMeeting` gives each a clear shape. A temporary call with target id 0 means hang-up. Calling yourself, or calling an unknown or offline user, gives `kUserUnavailable`. If either side already has a `callGroup`, the answer is `kAlreadyInCall`. A bad request, or a temporary call with anything but exactly one id, gives `kMalformedCall`. `endCall` has to end any floor in the call's group and tell the members with 0xca or 0xcc plus a reason. `leaveCall` probably needs to run when a session closes, so the other side isn't left in a dead call. I still need to check how the session teardown path hooks in.

Tests should cover several cases. Calling an offline user gives `kUserUnavailable`. A successful call acks with 0 and sends TW_CMD_TEMP_CALL_ARRIVED to the callee, carrying the caller's name and id. A floor inside the call goes to the call group and not to the configured group, so a third member of that group isn't disturbed. Hanging up ends the call for both sides. A meeting ack should list the meeting id and its members.